The parameter checks at the start of NoiseMapBuilderPlane::Build include a width check that is one long line, and the nearby height check is formatted differently. I want these checks laid out in a consistent, readable way that fits the project's line-length style. Behaviour and messages must not change.

Build checks the x and z bounds first and then the grid size. Each check throws InvalidParamError. The destWidth_ check puts the condition, the throw and the message built with std::to_string all on one line, and that line probably runs past the column limit the formatter uses. The destHeight_ check right below it already uses a braced block. Other files are being re-wrapped in the same pass, so this looks like a formatting sweep. I will only move the width throw onto its own indented line. I won't add braces or reorder anything, since that would go beyond the wrap the formatter asks for.

Nothing changes in meaning. The condition stays destWidth_ <= 0 and the message text stays "grid width … is not positive". No callers or other code need updating. Existing tests that expect InvalidParamError for a zero or negative width should still pass as they are. If there is no such test, a good one would check that a width of 0 throws with that exact message.